An application embedding the core cannot tell when the core next has work to do, so it has to call the core's iterate function on a short fixed interval. That wastes wakeups while idle, and any timer can be served up to one interval late. The core should report how long until its next tick is due: nothing scheduled, due now, or a delay in milliseconds. That covers network monitoring, the delayed presence start, an account's first REGISTER and its later refresh, and the purge of removed accounts. With the core's event descriptor, a loop can then sleep exactly as long as needed.

The core's tick decides from the clock, in whole seconds, whether each periodic duty is due. With automatic network monitoring on, the network is checked first at once and then every 5 s. Presence subscriptions start 4 s after the network state was first known. A new account's REGISTER goes out on the next tick. Removed accounts sit in `deleted_proxies` until more than 5 s have passed. None of these deadlines is exposed, so a caller can only guess. I want `ua_core_next_tick_ms` to return -1 when nothing is scheduled, 0 when something is due, and otherwise the minimum over the core's own deadlines and the signalling stack's.

The registration refresh is the stack's business, not the core's. The stack now answers `NextRefreshMs`: -1 with nothing registered or while a REGISTER waits for its answer, and a delay that, for a 600 s registration, falls between 580000 and 585000 ms. The core should fold that in rather than keep a copy of the registration timer. A second copy would drift from the one that actually sends the refresh. Together with `WakeApplication` making the event descriptor readable, an application can poll on that descriptor with the returned timeout, instead of sleeping a fixed time that is either wasteful or late.

The edge cases come from mixing seconds and milliseconds. Core deadlines are whole seconds, so the delay after the presence start works out to 1000 ms: the next 5 s network check is one second after the 4 s mark. The purge needs "more than 5 s", so right after a removal the wait is 6000 ms, not 5000. An account whose REGISTER has been sent but not answered must count as nothing due. Otherwise the loop would spin at 0 while the transaction is in flight. Once the core has handed the account to the stack, only the stack's -1 should show. When monitoring is off and no account exists, the answer must stay -1.

The test should walk these states in order. First it checks -1 on a fresh core. Then it turns on `auto_net_state_monitor` and steps the fake clock `g_now`, checking 0, 4000, 0 and then 1000 once `presence_subscriptions_started` is true. Next it needs a real account against a `RawPeer` registrar. That means a free UDP port from `find_free_udp_port`, spread by `getpid()`, and `register_only_when_network_up` off, because monitoring is off by then. It then checks 0 before the first iterate and -1 while the REGISTER waits.

The registrar's 200 should fill in `rport` and `received` the way a real one does, with our port and 127.0.0.1. My guess is that without them the core would see a different public address, re-register, and never settle on one refresh time. The test then waits on the event descriptor with short polls, up to 300 of them at 10 ms, until `proxy_config_is_registered`. Only then does it assert the refresh window of 580000 to 585000 ms.

Last, the test removes the account and checks 6000. It advances the clock by 6 s, checks 0, and sees `deleted_proxies` emptied by the tick. It needs `poll.h`, `unistd.h`, the net probe header and the test peer header. In the core itself, the function has to read the same fields and constants the tick uses, so the two cannot disagree. That sharing still needs a careful look when I write it.